The dialog tests for the account and its POP-before-SMTP dialog repeat the same setup over and over. Each test that reaches the POP-before-SMTP dialog sets up two nested dialog handlers, clicks the POP button, triggers the account-settings action, and then checks that both dialogs came up. The sequence is long, easy to get subtly wrong, and the checks that matter are buried in it. The tests should read as what the user does in each dialog, with the opening and the "both dialogs appeared" guarantees handled the same way everywhere. Test behaviour must not change.

Today three tests in this file drive the account dialog and, from inside it, the POP-before-SMTP dialog: PopBeforeSmtpSavesOnItsOwnOk, CancelWritesNothingAndABadFingerprintKeepsTheDialogOpe…, and PopBeforeSmtpStoresItsEncryption. Each follows the same pattern. It declares seenAccount and seenPop. It registers an OnDialog handler for "AccountForm", and inside that handler registers a second OnDialog for "PopBeforeForm". It does its own work around a click on BTN_POP, and cancels. Finally it triggers ActionAcountSet and expects both flags to be true. The fixture AccountDialogView is only an alias for MainWindowTest, so there is no shared place for this sequence.

The problem is duplication. The real assertions sit two levels of lambdas deep. The POP dialog's checks are written before the code that opens that dialog, so they read backwards. A new test could easily forget the seenPop expectation or register the inner handler in the wrong place. The others file shows the same kind of cleanup for the non-GUI forms, where a WithPort helper builds both dialogs at once, so this file should follow suit.

My plan is to turn AccountDialogView into a subclass of MainWindowTest with a protected RunAccountDialogs helper. It takes two callbacks: one for the account dialog and one for the POP dialog. The account callback also receives a function that registers the PopBeforeForm handler and then clicks BTN_POP. That way each test still decides when, within its account-dialog steps, the POP dialog opens. This ordering matters. PopBeforeSmtpStoresItsEncryption checks that CB_AllowPlainAuth is disabled before opening POP and enabled after, and the Cancel test opens POP first and then changes the account's security. The simpler option, where the helper always clicks BTN_POP before running the account callback, would lose the "before" check. Passing the opener in keeps the placement explicit. The helper also owns the two seen flags, the trigger of ActionAcountSet, and both EXPECT_TRUE checks, so no test can skip them.

Choose is a free function defined partway down the file, after the fixture's first uses. Nothing in the new helper calls it, but moving it up next to Child keeps the shared helpers together and ahead of every test. Tests that only open the account dialog, such as ShowsTheAccountAndSavesWhatWasTyped and AddingAnAccountOpensItsDialog, still use OnDialog directly, and that's fine. The change of AccountDialogView from alias to derived class should not affect them, because it inherits everything.

There are a few edge cases. The opener lambda captures the account widget by reference inside the account handler, and it runs synchronously within that handler, so the reference stays valid. The stayedOpen flag in the Cancel test stays local to that test, because only it needs it. The POP callback runs while BTN_POP's click is being handled. The nesting order is therefore the same as before, and the file contents each test compares afterwards should not move.

For verification, the same assertions stay in place: the POP dialog title, the 110 and 995 port switches, the BTN_DEFPORT enable states, the written ini contents, and the single bad-fingerprint error. Each test still fails if either dialog never appears, because the helper's expectations cover that.